The resolver service starts a new job for every incoming request, and each job may spawn its own page parser process. A flood of requests can therefore become a flood of processes. Concurrent work should be capped. Excess requests should get the usual error answer at once, and the service should accept work again once jobs finish.

Today Resolve creates a TResolveJob for every request, with no check on how many are already in flight. Jobs on a stalling page stay alive until they answer or give up, so many slow requests pile up, each potentially holding a parser process. I'll keep a counter, m_runningJobs, on the server. If it has reached m_limits.MaxRunningJobs, I write TResolveJob::ErrorAnswer() straight away and log the link with "answer=error 0 ms" and a note naming the limit and "requests at once". Otherwise I increment it. Decrementing on QObject::destroyed of the job, rather than inside the Answered handler, covers every way a job ends, including an asker who disconnects early, as long as the job object is actually deleted on each path. That still needs a check.

The counter is a new int member in the header, and the test harness needs a Port() accessor so it can open raw sockets. The test should open one more connection than the limit, all on a stalling page. It then checks that exactly one gets an immediate answer ending in "error" and that the log mentions the refusal. Once the stalled jobs answer, a normal request must resolve again, which proves the counter really comes back down.